The presentation window classes still use opaque "Frm" names such as FrmMain, FrmLong, FrmSysSet and FrmRecords, which tell a reader nothing about what each window is. Give them descriptive names across the code and the tests, so the code is easier to read and navigate.

This test file builds a large main window through a BigWindow fixture. It includes presentation/FrmMain.h, holds a std::unique_ptr<FrmMain>, and constructs it with FrmMain::LevelTools{} before installing a paint counter on its Board(). Once the main window class is renamed to MainWindow and its header becomes presentation/MainWindow.h, this file no longer compiles unless it follows. So the include, the member type and the make_unique call with its nested LevelTools type all switch to MainWindow. Nothing else in the fixture's behaviour changes.

The rename has to land everywhere at once. That covers the program's main, which also moves to SplashWindow, ModeChooserWindow and RecordsWindow, and the other tests. Those tests also pick up a renamed HelpWindow accessor, now Help(), probably because it clashes with the new HelpWindow class name, and a timer now fired by a descriptive name, "OverlayJitter". No new test is needed for this file. It should still build, and its paint-count checks should behave as they did before.